The record file that the station keeps for each action has nothing for the automatic trim. A trim run that picks a code from frequency-counter readings, or one that also stores the result, is not recorded as an action of its own. Nothing is kept of what the counter measured, which code was chosen, or whether it fell within tolerance. We want both kinds of run recorded under their own action names, "trim-auto" and "trim-auto=store". Their measurements should carry the full search (target, tolerance, counter identity, every iteration, the choice, cancellation, the stored byte), so that a unit's trim can be audited later.

Today the measurements builder looks up each recorded action in the `kActions` table. It then adds fields according to the action's group bits: trim state, the reserved row, auto-update, programming status and the pass count. The enum elsewhere now has `kTrimAuto` and `kTrimAutoStore`, and `ActionOutcome` carries an optional `AutoTrimReport`. Without entries in this table those actions have no name and no groups, and the report never reaches the JSON.

I add a new group bit, `kAutoTrim`, as the next power of two after `kPassCount`. Plain trim-auto gets `kTrim | kAutoTrim`, since it only moves the bars and measures. The store variant gets the same groups as trim-update plus `kAutoTrim`, with the SREC image, because it ends by running Update Trim and reading back the row. The new group bit follows the existing pattern. I could key off the action enum directly instead, but the table is the single place that decides which fields an action records.

The report becomes an "auto_trim" object. It carries the target Hz, tolerance ppm, counter description, counter identity, every iteration (code, hz, error_ppm), the chosen iteration or null, within_tolerance, cancelled, and stored_trim_byte or null. The counter identity comes from the instrument, so it goes through `ValidUtf8` like other external text. The dump also uses the replace error handler. I add the object only when the group bit is set and the outcome actually has a report. A run that failed before starting, for example with no counter configured, then still records cleanly.

The session side is already updated to pass the report into `recorder_.End`, and that path should be checked to make sure it fills `outcome.autoTrim`. Tests should pin down several things. The two action names must be exact. A report must serialise with a chosen iteration and with none. Null must appear for an absent stored byte. The store variant must still include the programming status and the pass count.